The same hand-written loop that retries a read when a signal interrupts it (EINTR) is copied into several places: the positioned read here, the copy-on-read fallback for mapped files, the file-writing helper and the worker's message receive. One shared way of retrying interrupted system calls is wanted, so each caller stops repeating the errno check and no copy can drift from the others.

Today ReadOnlyFile::readAt loops over ::pread until the span is filled. When a call returns -1 with errno EINTR it goes around again. A return of zero or less otherwise means failure, and zero means the file has shrunk since it was opened. The same EINTR check sits in MappedFile's copy loop, in writeAll and in receiveRequest's recvmsg loop. I want one helper in the platform layer, retryOnEintr, that takes a callable and repeats it while it returns -1 with errno EINTR. Then every site just asks for the retried result. A lambda that captures done keeps the offset arithmetic where it is, and it is rebuilt on each outer pass.

The outer loop here must still handle short reads and the n <= 0 exit exactly as before. Only the interrupted case moves into the helper. Since the helper owns the errno check, this file probably no longer needs cerrno for that, but I'll leave that include alone until I've checked. A test should pin down three things: the helper retries on EINTR, it returns the first result that isn't EINTR, and it leaves errno untouched for any other failure.